The FILE_EOF and FILE_EOLN handlers each carry their own copy of the same look-ahead logic. Both resolve the named file, fail if it is closed, read one character, clear the stream and I/O errors, and push the character back unless it is end of file. Because the logic is duplicated, a fix to one handler can silently miss the other. I want a single shared look-ahead that both opcodes use, with exactly the same observable behaviour as today, including the error message and the stack results.

Today opFileEof and opFileEoln are near-identical. Each pops a string, runs it through resolveFileName, and looks it up in openFiles with mode 'a'. If nothing is found, each raises the same runtime error: " => Arquivo fechado no comando EOF!" (the EOLN handler also says EOF). Each then reads one character, calls takeError, and zeroes ioErrorNumber. Only when the character is not kEnd does it call ungetChar. The handlers differ only in what they push. EOF pushes 1 for kEnd. EOLN pushes 1 for kEnd or '\n'. Otherwise both push 0.

I'll move the shared part into a helper in an anonymous namespace that takes the interpreter by reference and returns the peeked character. Each opcode then only maps that character to 0 or 1 and advances pc. I prefer returning the raw character over a boolean "at end" flag, because EOLN needs to tell '\n' apart from kEnd. A free helper has to reach resolveFileName, popString, openFiles, raiseRuntimeError and ioErrorNumber from outside the class, so I need to check whether those are public. If they are not, a private member function is the fallback.

The edge cases must stay as they are. At end of file the read is not undone, and the comment should say so. The error text for a closed file stays identical for both opcodes. The order of the stack pop, error clearing and ungetChar stays unchanged. Tests should cover four cases: EOF and EOLN on an empty file push 1; EOLN before a newline pushes 1 and leaves the newline readable; both push 0 mid-line without consuming the character; and a closed file raises the error for either opcode.